Today the two folder fields cannot be typed into. The search folder only comes from the picker, a drop or the tree, and the destination only from 参照 or a drop. Users want to paste or type a path and press Enter. A bad path should be refused with the reason, and 変換 should check whatever the destination field holds.

Dropping drawing files on the window should list their folder with those files selected. The file list needs a context menu with Open, Convert and Open folder. If a batch ends while the close question is up, that question should go away.

Right now ChooseSearchFolder serves both the menu item and a click on the search folder field, so the field acts like a button that always opens the picker. DroppedFolder only recognises a drop that brings exactly one folder, and the window ignores any other drop. RowOpened builds its own failure lambda that reports a vanished target with texts::kFileGone. The view interface can show the destination folder but cannot report what the user typed into that field. So the form has no way to take typed text, no way to take dropped files, and no context menu for the list.

I want the decisions to live in MainForm, so the window only passes text and paths along and the fake view in the tests can drive everything. SearchFieldClicked receives the field's text. While the field shows no folder, as at the first start, the click opens the picker. Otherwise it is an ordinary click in an edit. SearchFolderEntered and DestFolderEntered apply the same rule to Enter. An empty field opens the picker. A typed folder is checked, and the destination check covers four things: absolute, present, a folder, writable. If it passes, the folder is taken exactly as if the picker had chosen it. If not, RefuseTypedFolder beeps, shows a box and puts the reason in the status, and nothing else changes.

For 変換, the form needs what the field holds at that moment, not the last folder it accepted. So the view gains DestFieldText, and a shared TakeDestField returns false on refusal, which lets Convert stop there. A typed search folder may not be a node in the tree yet. NodeOfFolder finds it when it is, and -1 probably means the folder has to be searched first.

Dropped files work the same way. DropBringsFiles is asked on every move of a drag, so it only looks at the first path. FilesDropped then takes the drawings that share the first drawing's folder, and says in the status that any other files do nothing. If that folder has to be searched before it can be listed, the names wait in selectAfterSearch_, and ShowDroppedFiles selects them once the listing arrives and puts the keyboard in the list.

For the context menu, I could let the window decide which items are enabled. Instead, ListMenu returns ListMenuItem entries with their enabled state taken from design::CommandsOf(activity_), the current row, and whether there is a listed folder, so the tests can check those rules. ListMenuChosen sends Open to RowOpened and Convert to Convert. Open folder goes to the desktop shell. That needs the failure reporter to be shared, with a parameter for the "gone" text, so a missing folder says kFolderGone instead of the file message. That is why OpenFailure becomes a member returning the callback, still guarded by the weak alive_ pointer.

Closing during a batch has an edge case. If the batch ends while the "stop and close?" box is up, the box should be taken away. The answer then comes back as Closed, and that must not count as a no. closeQuestionUp_ and closeQuestionDismissed_ track this. The fake desktop's DismissBox makes the box return Closed.

The tests need to pin down several cases. A relative path, a missing path and an unwritable destination each get their own reason and leave the state untouched. A valid typed folder behaves like the picker. 変換 refuses when the field holds a bad path. Dropped drawings end up listed and selected, including when a search has to run first, and stray files are reported. Each menu item's enabled state is right during an activity and with no row. Open folder reports a folder that has disappeared. The close question cleared by the batch's end is handled without asking a second time.